The splash screen reads its picture however the path happens to resolve. If the picture file is a pipe, a device or something huge, start-up can stall or read far more than any splash should need. The quick plain-BMP reader and the general fallback also follow different rules. Other places that load pictures or data files are being brought under the same limits. The splash should follow those limits too: only regular files of a sensible picture size are read. Anything refused or undecodable leaves the splash without a picture, and start-up goes on.

Today ReadPlainBmp opens a QFile by name. It gives up only if the open fails or the reported size is below the header bytes or above 1 << 30, and then calls readAll. If that reader returns a null image, the constructor hands the same path to QPixmap(picturePath), which does its own open with no checks at all. Neither path confirms that the name points to a regular file. A FIFO can block readAll or the Qt reader, and a device can be read without end. That is the cause: two unguarded opens of the same name.

I want both attempts to go through the project's file layer. ReadPlainBmp will take a std::string and read its bytes with ReadWholeFile(path, read_limits::kPicture). That call refuses non-regular files and oversized ones by throwing FileError. I catch it and return a null image, which already means "leave it to the other reader." The hand-written 1 << 30 cap goes away because the shared limit takes its place. The existing size and 'BM' checks on the content stay, so short or foreign files still fall through. For the fallback, I use ReadPictureFileOrNull instead of constructing QPixmap from the name. It opens the file as a regular file, checks its size through fstat, and lets QImageReader decode from that descriptor. The pixmap is then built with QPixmap::fromImage in both cases. The QString path is converted with S. QFile is no longer needed in this file.

The same helper replaces the direct QImageReader and QPixmap loads in the picture viewer and the wizard, so all of these loads refuse the same files. A test should cover four cases. A plain BMP still takes the fast path. A PNG still shows through the fallback. A FIFO at the picture path makes the constructor return promptly with no pixmap. A file over kPicture gives an empty splash rather than an exception.